In the laser parameters window, the 40 ms refresh reloads every input from the board as soon as any one of the board's values changes. An operator who is editing one row and presses SET on another row sees the board's reply wipe out the unsent edit. Only the input whose board value actually changed should follow the board, and edits elsewhere should stay until they are sent or until their own value changes. Separately, the max-current caption keeps reading mA for the type-18 power board, whose limit is in amperes.

Right now each view update compares the cached last_* values with the current record. In cw_view_update that covers resistance, beta, responsivity, current min/max, temperature min/max and the TEC limit. In pulsed_view_update it covers the resistance, beta, voltage and temperature fields. power_view_update checks only current_max. If any compared field differs, the view calls load_spin_boxes(), which rewrites every spin box from the record. So a SET on resistance changes r.resistance on the next tick, and the operator's typed beta goes back to the board's beta. The comparison is correct, but the reaction is all-or-nothing, and that is what destroys unrelated edits.

The fix is to act on each difference separately. When last_res differs, I set only res_set_spin, and I do the same for every other field. The resistance, beta, responsivity and temperature fields are shared by the CW and pulsed records, so I'll put those into a template helper that sits beside show_shared and store_shared. Each view then adds its own fields: current min/max for CW, voltage min/max for the pulsed types, and current_max alone for power. The cache is still refreshed after the comparison as before, so the next tick finds nothing changed and leaves the input alone. That keeps the rule that an edit survives the ticks while the board stays quiet. I considered keeping load_spin_boxes and saving and restoring the edited boxes around it, but there is no record of which boxes were edited, and setting the changed ones directly is simpler and matches what the cache already knows.

The TEC limit is the awkward case. It controls TEC_checkbox as well as max_tec_curr_spin, because 0.1 A means no TEC and the check is `>= 0.15`. I'll move that logic out of load_spin_boxes into a small load_tec_limit so that both paths share it. setChecked sends nothing because the command is wired to clicked, so re-checking the box from a tick is harmless. Power boards use cur_max_spin for an ampere value, while CW boards use it for mA. show_rows already knows the row set, so it can switch label_5 between "Max current, A" and "Max current, mA". When a CW board follows a power board, the caption has to switch back.

There are edge cases. When the operator edits the same value that the board then changes, the board should win, because the edit is stale against new board state. The per-field check handles that without special handling. A device-type switch probably still goes through load_spin_boxes, since the cache belongs to the shown type. That needs a look so that a full reload on switching still happens.

The existing test reload_once_on_change assumed a full reload: after temperature_max changed it expected vol_max back at 40.0 and temp_min back at the record value. It should now expect temp_max at 36.0 while vol_max stays 12.5 and temp_min stays 3.0. Then a change to voltage_max should reload vol_max to 41.0, and a later edit should survive the next tick.

I'll add a data-driven test across many type and row pairs: CW types 8, 10, 14 and 15, PS table 7, NS 21, NS table 13, PS 20, and power 18, plus CW changing the edited value itself. The test types into one spin box, ticks, changes a record field, and ticks again. It checks that the followed input shows the board value, that the edited input keeps the typed value (unless the two are the same box), and that one more tick holds it. It sets the CW TEC limit to 1.0 first so the TEC spin is active for the TEC-limit row. The label test should also check the caption per type and its return to mA on type 8.